The provider-table code is named after where it happens to sit on disk, not after what it holds. The namespace, the layout enum and the load, store, seal and validity functions all say "ba3" (`ba3::`, `Ba3Layout`, `loadBa3Sector`, `sealBa3`, `ba3Valid`). The image-file API and the tests use the same names. A reader can't tell from them that this is the provider area: provider numbers, provider records and provider_verify. I'd like the API to describe its contents. Its behaviour, the layouts and the existing diagnostic log output should stay exactly as they are.

Today this file holds the functions that move provider data between a BA_3 area and the in-memory `ProviderWorkArea`. `ba3Layout` picks Basic or R78 by comparing the byte at `kLayoutByte` with `kR78LayoutChar`. `providerVerifyOffset` and `providerCapacity` return the matching constants. `loadBa3Sector` first clears the work area. It stops if the span is shorter than `kSize`. Otherwise, if the verify word for the layout equals `kProviderVerifyMagic`, it copies the provider numbers and the provider region into the work area and sets its verify flag. It logs along the way. `storeBa3Sector` copies data back the other way, and only in the R78 case does it also rewrite the verify word. `sealBa3` writes the verify word and the CRC. `ba3Valid` checks both.

All of that is about providers, yet every identifier names the storage sector. The header's own comments already talk about "provider numbers and provider region" and "provider_verify". So the problem is naming, not logic. The plan is to rename the `ba3` constants namespace to `provider_layout` and `Ba3Layout` to `ProviderLayout`. The functions become `providerLayout`, `loadProviderArea`, `storeProviderArea`, `sealProviderArea` and `providerAreaValid`. The parameter names change from `ba3Area` to `providerArea`. `providerVerifyOffset` and `providerCapacity` already have the right names and only change their parameter type.

I'm choosing a pure rename, with no layout abstraction or class wrapping the span. That keeps the change mechanical and easy to review. Nothing should change in the order of checks, the size guard, the magic value, the CRC range (`kCrcCovered`) or the asymmetry where the basic-layout store leaves the verify word alone. I'm also deliberately keeping the log format strings. They still say "ba3r78->provider_verify" and "sizeof(BA3WORK)" because they are diagnostic output that people may compare against. Changing them would be a behaviour change, not a rename.

This file isn't the only place to touch. The header declarations and the namespace must follow, though comments there that refer to "BA_3" as the on-disk area can stay accurate. `ImageFile` exposes `hasBa3()` and `ba3Area()`, which become `hasProviderArea()` and `providerArea()`. Every caller of the old function names needs updating. That probably includes the save path that calls store and seal, and the locate code that calls the validity check. I still need to grep for those. The test fixtures carry their own `Ba3Layout` and a builder method `ba3Layout(...)`, which should become `ProviderLayout` and `providerLayout(...)`. That way the tests read the same way as the library.

Because the namespace is now `provider_layout` and there is also a free function `providerLayout`, I should check for clashes or awkward shadowing at call sites in `cs`. The two names differ in case and in underscores, so this should be fine. Renamed parameters named `providerArea` could collide with an `ImageFile::providerArea()` member only inside member functions, and the functions in this file that take it are free functions.

For tests, the existing suite is the safety net. The load test must still run over both layouts and check that `providerLayout(image.providerArea())` reports the right variant. It should also confirm the work area is filled, including the last slots (provider 622 for R78, 699 for basic, and number slot 7999 for R78). Round-trip tests should still hold: store then seal produces an area that `providerAreaValid` accepts, and a corrupted CRC or verify word is rejected. If a test captures log output, it should keep expecting the old message text, which confirms the rename didn't leak into diagnostics.